A painting on the canvas cannot be kept today. There is no way to write it to a file or bring a saved one back. Starting a new painting or switching demos also throws away whatever is on the canvas without a word. I want a painting to be saved to a file and opened again from the File menu. A file that cannot be read must leave the current painting untouched and report a clear message. Before a new painting or a demo change discards unsaved work, the user should be asked. Without this, an hour of painting can be lost to one keystroke.

Right now the widget's newPainting simply calls rebuild(demoType, false), and changeDemo calls rebuild with the new type as soon as the type is non-negative. Both tear down the scene inside a makeCurrent/doneCurrent pair and build a fresh one. Nothing checks whether the canvas holds anything worth keeping, and the widget has no notion of "saved" at all. So the need is twofold: a way to get a painting to and from disk, and some bookkeeping that says whether the painting differs from what was last built, opened or saved.

For the bookkeeping I want a single comparable value instead of a dirty flag that every edit path would have to remember to set. The canvas already gives a revision through getRevision, and I plan to have the build-canvas stroke placement call canvas->markChanged() as well, so placed strokes bump it too. A revision alone is not enough, though. A rebuild creates a new canvas whose revision may start over and could equal an old saved value. So I count scenes in scenesBuilt, incremented in buildScene, and fold it into the high bits: paintingStamp is (scenesBuilt << 40) plus the revision, or zero revision with no canvas. isPaintingModified compares that to savedStamp. The stamp gets recorded after initializeGL, after rebuild, after a successful open, and after a successful save. Recording it after rebuild is what makes a fresh scene count as unmodified even though the build itself changed things.

The question to the user should not live in the widget, because the widget should not open dialogs itself. I give it a std::function<bool()> discardConfirmer. changeDemo and newPainting return early when the painting is modified, a confirmer is set, and it answers false. If no confirmer is set they carry on as before, so callers that never set one keep the old behaviour. The application installs one that asks "Discard the painting?".

Saving captures a PaintingSnapshot from the canvas and hands it to painting::save. I take the stamp before writing and store it only when the write succeeds, so a failed save leaves the painting marked modified. With no canvas, both save and open answer false and build a whole message that names the path. Opening has to make the GL context current, because primitives are created and destroyed along with their display lists. I wrap painting::loadInto in makeCurrent/doneCurrent. On failure I return before touching savedStamp, and I rely on loadInto leaving the canvas intact. That reliance probably deserves a look in the loader. On success I refresh the stamp, emit status and update. A small helper in an anonymous namespace finds the canvas through getApplicationVis()->findFirst<CanvasCompositeGL>().

The header needs the new declarations, a forward-declared PaintingSnapshot, and the members scenesBuilt, savedStamp and discardConfirmer. The application gets Open and Save menu actions with file dialogs, wires the confirmer, and sets up recovery writing on a timer.

A test should drag a stroke across the widget and check that it is now modified. It should then decline the question on both changeDemo and newPainting and confirm the demo type and component count did not change. After saving, it should confirm the painting is unmodified and that newPainting asks nothing. It should reopen the file, expect the same component count and an unmodified state, and finally open a garbage file and check the exact error text and that the painting is unchanged.